The "clase según altura de relleno" curve and the calculation annex need the UNE 127.010 or ASTM C76M class at any fill height. They also need the calculation loads where that class changes, so that both norms can be drawn and labelled consistently. Today the classification header offers only per-norm helpers that each caller has to pick and scale itself.

The header currently exposes ClaseUNE, ClaseASTM (which takes y = load/1.5) and RangoClase. Any caller that works on a calculation load x has to branch on the norm, remember to divide by 1.5 for ASTM, and know the class boundaries by heart. The new curve window, the annex drawing for modes 1 and 2 and the validity search in the report all need exactly this. So I want one entry point, ClaseSegunModo(modo, x, Di). Mode 1 delegates to ClaseUNE with Di in metres, mode 2 returns ClaseASTM(x/1.5).clase, and any other mode returns an empty string.

For drawing class bands I need the breakpoints expressed in x, not y. LimitesDeClase returns {60, 90, 135, 180} for UNE and 1.5 × {40, 50, 65, 100, 140} for ASTM, in ascending order, and an empty vector for other modes. I keep them as values in x so plots need no conversion. Tests should pin the labels, for example 87.1 kN/m² giving UNE 90 and ASTM III. They should also pin the UNE 135 and ASTM III validity heights in the annex.